The logic that orders a job's frames (its own recording after the window's preroll, then each joined recording after its repeats) sits as a private helper in the conversion job and takes the whole options struct. It should be usable and testable on its own, next to the frame schedule, depending only on the window, frame count and joined recordings.

Today a file-local helper, ScheduleOf, in the conversion job source takes JobOptions and a frame count. It builds the parts of a FrameSchedule: the first part has no repeats, a preroll of window->first - window->decodeFrom (zero when there is no window), and `frames`. Then each JoinedRecording adds one part from its repeatsBefore, its own window preroll computed the same way, and its frames. Convert calls it to check the output frame count against INT32_MAX, and RunFrameLoop calls it for the reading schedule. Because the helper is tied to JobOptions and hidden in that file, it cannot be reused or tested directly.

I am moving it beside FrameSchedule as ScheduleOfJob. It takes the optional FrameWindow, the frame count and the joined vector instead of the options struct. That is why the header now includes FrameWindow.h and JoinedRecording.h. The two callers pass options_.window and options_.joined. RunFrameLoop keeps picking window->frames() or recordingFrames_ as the own-frame count. A test should fix the part order and check that a missing window gives zero preroll, for both the own recording and the joined ones.